The hostile-input test suite has a case, answersComparedByTheDesktopsRules, that re-checks the shared answer-comparison table. That table is the headless runtime's concern, and the same check here duplicates it. I want the suite to keep only its hostile-input cases, so each rule is tested in one place.

Right now answersComparedByTheDesktopsRules builds a GameDriver and walks answerCases. For each case it calls answersMatch on the runtime in both directions, typed against accepted and the reverse, and expects c.matches. Its own comment says it is "the same table the headless runtime's comparison answers to". So it adds no hostile-input coverage; it repeats the comparison rules. It also ties this file to answerCases and answersMatch, which probably live in a shared helper. I am removing the slot declaration and the function body together, because the moc-generated code calls every declared slot, so the build would otherwise fail to link a declared slot with no definition.

The other tests stay as they are: hugeNameIsClippedAndMovesNothing, strangeAnswersGetTheirVerdict with its data, and megabyteAnswer. I still need to check two things. First, that the headless runtime's tests really do cover answerCases in both directions, so no coverage is lost. Second, whether any include or helper in this file is now used only by the removed case and should go too.